When memory runs out before the first picture is written, the decoder starts over on a single thread. It does this no matter where the allocation failed. A failure outside the decoder, such as while reading the input or converting the first picture, also causes the restart, and the restart clears the record of that failure, so the run carries on as if nothing happened. Only memory failures inside the decoder and its threads should cause the single-thread retry. Any other allocation failure should stay recorded and end the run with the usual "cannot decode" error, so real failures are not hidden.

Today the constructor opens the codec on up to `c_MaxDecoderThreads` threads. On `EAGAIN` or `ENOMEM` it calls `mpgfeed::ResetFailedAllocations()`, clears `d_mayStartAgain` and reopens on one thread. During decoding, `Check` looks at `mpgfeed::FailedAllocations()` or an `ENOMEM` result. If `d_mayStartAgain` is still set it throws `StartOnOneThread`, and `Feed` restarts with the kept packets. `Feed` also catches `std::bad_alloc`, which covers conversion of the first picture, and restarts on it as well. Every restart resets the whole failed-allocation count.

That global count is the problem. It does not know where an allocation failed. A failure in the reader, the writer or the picture conversion looks the same as a failure on a decoder thread. The retry then wipes it out, so a run that really lost memory outside the decoder goes on and may report success. Starting the decoder again on one thread cannot help with a failure it did not cause.

I want the allocation accounting to know which failures belong to the decoder. mpgfeed will get a scope guard that marks calls into the decoder. Failures inside that scope count as the decoder's, and there will be a way to read the failures outside it and to reset only the decoder's failures. Those pieces live in mpgfeed, and I still need to check how its hooks pass the marking on to the threads the decoder spawns. I am guessing the threads pick it up at the point where they are created, which is why the guard in `OpenCodec` has to cover `avcodec_open2`. I will wrap `avcodec_send_packet` and `avcodec_receive_frame` in small `SendPacket` and `ReceiveFrame` methods that hold the guard. Then `Send` stays readable and no decoder call can be missed. I could instead compare counts before and after each call. That would miss failures on other threads that land between calls, so marking by scope fits better.

Both restart paths will share one helper. It clears `d_mayStartAgain` and frees the old context first. Only then does it reset the decoder's failures, so anything the dying threads fail to allocate during teardown is cleared too. After that it opens on one thread. The `std::bad_alloc` catch in `Feed` goes away. Converting the first picture is not decoder work, so that exception should propagate and end the run. `Check` throws `StartOnOneThread` only when `FailedAllocationsOutsideTheDecoder()` is zero. Otherwise it falls through to `Fail`, and the outside failure is still counted.

Some edge cases need thought. A bare `ENOMEM` with no counted failure still restarts, because nothing outside the decoder failed. If a failure happens outside the decoder while opening, the constructor's retry now leaves it in place, so the next `Check` ends the run. That is correct, but before, the run did not end at all. If the decoder and something outside both fail, the run ends rather than restarting. Once `d_mayStartAgain` is false, any failure ends the run, as it does today. The comment above `StartOnOneThread` should now say "within the decoder, and nowhere else".

Tests should inject allocation failures by location. A failure on a decoder thread before the first picture must still restart and produce the same pictures as a one-thread run. A failure in input reading, output writing or first-picture conversion must end the run with "cannot decode" and must not restart. A failure during the multi-threaded open must fall back to one thread only when the failure is the decoder's. A reset must leave failures outside the decoder counted.